When a saved game is held because it cannot be played back, the Continue question on the start menu still shows a level, a map and a score. The player is never taken to those. The start menu now has a separate text that says the save is held, shown in place of the table. The look test that checks every shipped dialog at every resolution and in every language does not cover that text. It is not checked for fit or layout, and no screenshot of it is written. It should be checked the same way as the other texts, so that an overflow or a bad wrap in some language or at some resolution is caught.

Today the look test finds the continue dialog's values table, txt_continue_2, and checks it. Every other TextMultiWidget child is treated as a labels column that must have four lines and sit level with the values. Then the dialog is laid out and checked by ExpectLaidOutWith. Once the dialog has a txt_continue_held text as well, that loop would count the held text as a labels block and fail the four-line check. It would also be laid out on top of the table, which is never how the game shows it.

So I look the held text up by name, hide it, and leave it out of the label comparison, so the normal dialog is judged as before. After that dialog's check, I check the held case the way the menu shows it: all the TextMultiWidget children hidden, only the held text visible. I run ExpectLaidOutWith with a " held" suffix so a failure names the case. I save a screenshot under a "_held_" name for English and for the 240-wide resolution, so the held wording can be reviewed alongside the other menu pictures. Afterwards I show the texts again and hide the held one, so the English and German checks that follow still see the normal dialog.

The held text may be missing from a dialog, so every step depends on it being found. I could hide only the labels and the values by name, which is what FillContinueText does, but I show only the held text by hiding all TextMultiWidget children. It also does not break if more text blocks are added later. What the test should pin down is that the held text fits and reads in every language and at every resolution, without changing how the normal table is checked.